The UDP socket class still exposes a single-datagram receive path next to the batched read-and-deliver path. That leaves two ways to read one socket, and the receive-buffer slot math is repeated in several places. The goal is one receive path with each received datagram's bytes easy to reach. A related cleanup covers the integer-to-text helpers that are duplicated in the JSON code.

Today CBaseSocket has ReceiveFrom, which does one recvfrom into a caller's buffer and formats the sender address itself. It sits alongside ReadBatch/DeliverPending, which fill m_receiveBuffer in slots of kMaxDatagram + 1 bytes. The slot offset is recomputed in ReadBatch when setting up iovecs, again when writing the trailing NUL, and again in DeliverPending when handing bytes to the callback. I want to drop ReceiveFrom so everything goes through the batched path. I probably need to check that no caller still uses it. Then I give each Received entry a data pointer into its slot, set once in ReadBatch and reused for the NUL and the callback. That keeps the offset arithmetic in one place. The pointers stay valid only as long as m_receiveBuffer is not resized between read and delivery, which ReadBatch's setup should guarantee.

While I'm here, the hand-rolled Done guard for m_delivering becomes a QScopedValueRollback. It should restore the flag on every exit, including early returns. In the JSON code, the parser's Decimal helper duplicates AppendDecimal. I'll expose JsonText::AppendInteger for int64_t and uint64_t and have both the parser and JsonScalar use it. Because AppendInteger appends to its output, the parser must clear its output first. Tests should pin down three things: a full kMaxDatagram datagram arrives NUL-terminated at the right length, a reentrant DeliverPending still returns 0, and INT64_MIN and large unsigned values round-trip through the parser.